Two store tests each carry an identical private helper that reads every row a statement returns and collects its column values, so they can compare two formulations of a query. The copies can drift apart. The shared test fixture should offer this once, for any test to reuse.

Right now one test that compares the current listing with formerListing and another that compares store search with a LIKE-only statement each define their own file-local rows(StoreFixture&, const Statements::Statement&). The two bodies are the same. Each runs a read on f.db, walks forEachRow over the statement's sql and args, copies each column into a QList<SqlValue>, returns true to keep going, and hands back the collected list through await. I want a single definition next to StoreFixture and the other small SQL helpers in the tavik::test fixture header.

Because it lives in a header, the helper has to be inline. The header also needs store/statements.h so Statements::Statement resolves. I then delete both local copies. Those test files probably already pull in the fixture header, which is worth a quick check. The existing comparison tests already exercise the helper, so no new test is needed.